The reassembly code that rebuilds compound (OLE) documents from carved sectors carries its own copy of the file format: bare header and directory-entry offsets, sector and mini-sector sizes, DIFAT layout, its own FAT-chain walker and its own test for a Word 97 FIB. The rest of the project reads the same structures from shared format code, so the two can drift apart, and numbers like 116 or 508 say nothing to a reader. Reassembly should take this knowledge from the shared format code, with no change in what it derives from any image.

Right now `Derivation` reads the compound header with literal offsets: 44 for the FAT sector count, 76 for the first of the 109 listed FAT sectors, 68 for the first DIFAT sector, 48 for the directory, 56 for the mini-stream cutoff and 60 for the mini FAT. Each DIFAT sector is read as 127 FAT sector numbers with the next link at 508. FAT and mini-FAT sectors are unpacked as 128 words. `ReadRootStreams` walks 128-byte directory entries using offsets 64, 66, 68, 72, 76, 116 and 120 and a type value of 2. `MapStream` uses 64 as the mini-sector size. `Chain` follows a table until the index leaves the table, repeats, or reaches the limit. `AddWordChecks` spots a Word 97 FIB by comparing the ident with `kWord97Ident` and excluding nFib 101 to 105.

Every one of these facts already has a home in the shared compound and Word format code, which other files are also moving to. Keeping a second copy here is the actual problem. A fix to chain following or to the Word 97 test in one place would not reach the other, and the partial-text path, which also tests `kWord97Ident`, would have to be kept in step by hand. So I want `Derivation` to use the shared layout names, to get `Chain` from the shared chain follower, and to ask the shared Word FIB helper whether a FIB is Word 97. The shared header already supplies `kSector`, `kFree` and the chain marks through the compound layout, and `kWord97Ident` is going away, so this file needs the layout, chain and FIB headers.

I am keeping `Chain` as a thin wrapper that returns the sectors of `compound::FollowChain`, not replacing every caller. That leaves `MapStream`, `Derive` and `DeriveStreams` alone and keeps the change a substitution. The thing I need to check is that `FollowChain` stops in the same three cases as the old loop: an index past the table, a repeated sector, and the limit. A difference in the limit check, or a follower that reports a broken chain without returning the sectors it has already read, would quietly change what gets mapped.

The Word test needs the same care. The old code treats a FIB as "not Word 97" when the ident differs or nFib is between 101 and 105 inclusive. `word_fib::IsWord97` has to be exactly the reverse of that. The partial-text caller reads the ident with `value_or(0)`, and the value 0 must never count as Word 97. In `ReadRootStreams`, the entry slice used `128 * std::size_t{index}`. With the named size I am relying on `compound::entry::kSize` being a `std::size_t`, so the product still widens. The index is below the entry count anyway, so it stays small. The name loop still caps the length at the longest name, now named, and still reads every other byte.

I am leaving the Word FIB offsets in `AddWordChecks`, such as 0x160 and 0x164, and the flag bits as they are. Moving those belongs with the Word piece-table code, not with this compound-layout cleanup. `kHighestSector` also stays local, because it is a reassembly policy about file size, not a format fact.

A test should run `Derive` and `DeriveStreams` on a known image and check that they give the same result as before: the sectors reached, the root stream names with their start and size, and the stream maps. It should cover a stream stored in the mini stream, so the 64-byte block and the root-chain offsets are exercised, and a FAT large enough to need a DIFAT sector. Separate cases should cover a chain that loops back on itself and one that runs off the table, and should check that a WordDocument with nFib in 101 to 105 or a foreign ident still takes the older-format path.